Page captures fail as soon as they have waited past the capture timeout, even when the page's process is healthy and only slow, for example on a loaded machine. Captures should fail early only when the process is actually unresponsive. A page that is merely slow should still be waited for and deliver its image.

In watchLiveness, the periodic check goes through page.captures_. It erases every entry whose age, now minus entry.second.started, has reached kCaptureWait, then completes it as late. The age is the only test. The goal was that a stuck page never holds the caller forever. In practice, on a busy machine a responsive but slow page also loses its captures.

The liveness tracker already knows when WebKit has reported the process unresponsive, because that is when webKitSilentSince_ is nonzero. I want to expose this alone as webKitComplains(), so the capture timeout applies only when the age is reached and WebKit also complains. I am not using stuck() or owed(). owed() also counts our own outstanding pings, which is too broad. stuck() is probably a later and stronger verdict that would hold callers longer.

One edge case is a capture that is past the wait while WebKit is quiet. It stays pending and fails on a later tick if WebKit starts complaining. It is presumably also resolved by whatever handles stuck pages, which still needs a look. Tests should check that an old capture survives without a complaint and fails once one arrives.